The operator has no control on the main form to turn web results posting on or off, or to pause it between events when nothing is running. Both settings should be easy to reach and should be kept across restarts like the other main-form options.

The form already holds operator checkboxes such as MastersMode, AutoSwitchTramp and SynAutoResultsMenu, and each is saved through the visitor under a string key. WebTimer exists for publishing and the upload channel starts it, but no operator toggle gates it. I'll add two checkboxes next to the others, one to enable posting and one to pause it, so the upload channel can receive them in its context and the form can persist them. That is simpler than putting them in the upload settings, which probably hold connection details rather than choices made during a session.

The pause box passes extra constructor arguments (true, true, false). I still need to check what CheckBox does with them, especially the default state. Older saved forms will lack the "WebPosting" and "Standby" keys, so I need to confirm the visitor leaves defaults alone when a key is missing. A test should check that both values save and reload, and what each defaults to.